On a timetable with very many conflicts, the conflicts command builds the whole JSON array, or the whole text, in memory before writing any of it. I want output that starts at once and whose size is bounded. After the kept conflicts it should print "… a dalších N" in text form and {"more": N} in JSON form, so the total stays visible.

Today ConflictsCommand::toJson takes the whole vector of conflicts and returns one JSON array. run then formats that array into a single QByteArray before anything reaches the output. The check itself now keeps only the first ConflictCheck::maxKept conflicts and counts the remainder in rest(). So the command should write each conflict as it goes and then say how many more there are. The header comment has to document the "… a dalších N" line and the {"more": N} element.

I'm changing toJson to describe a single Conflict. That way run can open the array, write the objects one at a time with the separators between them, and add the "more" object when rest is above zero. The "[" versus "[\n" opening case covers the output with nothing in it. Every fwrite has to be checked so that a short write still ends with exit 1. Exit 3 should also depend on rest, not only on the kept list. A test should pin down the empty array, a list cut at the limit with the right N, and that the result is still valid JSON.